When a project is deleted permanently, each document removed from the master database is written back as a deletion that still carries its whole body, such as a note's text. That deletion reaches the members of every project, so the content leaks. Deletions should carry no content.

Today `deleteByRewrite` writes back the current body with `_deleted` set. The test table for the deletion body reflects this: a note is expected to come back as `with(note, "_deleted", true)`, with its text intact. A document without a type currently keeps its `projectID` next to `_deleted`. Because a deletion in the master database reaches every project, the note's text ends up with people who were never members of that project. I am routing `deleteByRewrite` through `deletionBody`, so that the body is replaced rather than extended.

For an ordinary document like the note, the expected result is only `projectID` and `_deleted: true`. I keep `projectID` because the replication filters probably still need it to route the deletion. The second case should use a typeless document that has only a `text` field, and it should become a bare `_deleted: true`. This shows that unrelated fields are dropped rather than copied. Since a deletion now reaches members of every project, the permanent-deletion UI test has to use a fresh user who belongs to this project alone. Its checks on that user's database are probably otherwise unaffected, but that still needs a look.